A recording ends with no account of what happened to the stream. Nobody can tell how many packets went out, how often sync was lost, or how many continuity breaks occurred. The recording phase should count these three things as it runs, so that a summary line for each recording can report them. That makes stream quality visible.

Today the recording phase's step routes each packet and then checks its continuity counter. Both helpers, routePacket and checkRecordingContinuity, return void. When readRecordingPacket fails, the step just returns. So the phase knows at each point whether a packet reached the sink, whether a discontinuity was reported, or whether sync was lost, but it throws that knowledge away. The recorder is gaining a per-recording status with a summary line, and it needs these counts from the phase.

The counting belongs in the phase, so I have the helpers return a bool rather than repeat their logic. routePacket returns true when it hands a packet to the sink: either the rewritten PAT or a filtered PID. It returns false when the packet is dropped. checkRecordingContinuity returns true only when it reports a break. It returns false for the null PID, for packets without payload, and for the first counter seen on a PID. Each failed readRecordingPacket counts as one sync loss, which costs the packet it hit. I keep the three totals in a small struct behind a const accessor, so the recorder can read them when the recording ends.

Tests should cover several cases. Dropped PIDs must not count as packets, and the PAT must count. A first counter on a PID must not count as a break, and a wrapped counter (15 to 0) must not either. Each failed read must count one sync loss.